While a configuration is read from the controller, the progress callback only ever gets internal place names such as "version", "services" or "modules[3].parameters". A window showing that progress ends up showing these technical identifiers to the operator. I want the caller to be able to ask for the same steps described in plain Russian instead: the section captions the rest of the tool already uses, and the module's number and name while its parameters are read. Callers that don't ask should keep receiving the place names. A module's title should also read the same everywhere it appears.

Today `read_configuration` reports each finished request through `Steps::done(step)`, which forwards one string to `observer_.progress` together with the done and total counts. Every string is a literal place: "version", "services", "cycle_delay", "start_values", "poll_frequencies", "modules" and "x10". `read_parameters` builds "modules[N].parameters" from the bare address it receives. These strings suit logs and tests, but they are not fit to show an operator.

I want `Steps::done` to carry both forms, a place and words, and to pick between them using a flag on the `StepObserver`. I'm not replacing the place strings outright, because existing callers and tests probably match on them. I also don't want to translate places into captions on the UI side, because that would mean parsing "modules[3].parameters" back apart. The flag sits on the observer next to `progress` and `stop_requested`, so the caller decides once. The counting stays exactly the same: `done_` still increments once per call, and the callback is still skipped when `progress` is empty.

Most steps map to a `ConfigSection`, so I'm adding an overload `done(ConfigSection)`. It takes the place from `section_name` and the words from `section_caption`. This keeps the call sites short and ties the captions to the same texts the comparison and restore views use. I still need to check that `section_name` returns exactly the literals used today ("services", "cycle_delay" and so on), or the place strings would change silently. The version step has no section, so it passes its pair directly: "version" and "Версия контроллера". For parameters, the words are the parameters caption, " — ", and the module's title. That needs the module's name, so `read_parameters` now takes the `ModuleConfiguration` rather than just the address. Both strings are built once before the loop, not once per parameter.

A module's title, "Модуль N (name)", also appears in `inactive_module_note`, and the new file comparison needs it too. I'm moving it into a shared `module_title` in the texts header so all three stay identical. The note text itself must not change: the title followed by ": Не активен, параметры не сохранены." produces the same sentence as before, provided `module_title` produces exactly "Модуль " + address + " (" + name + ")". The compare test expects "Модуль 3 (VX Duo88): параметры", which agrees with that format.

Edge cases: an observer with no `progress` set still gets nothing, and stopping between requests behaves as before, since `go_on` doesn't change. A module with an empty name would still produce "Модуль N ()", as it did before. Observers that leave the flag unset should keep seeing the place strings. I'll confirm that the flag defaults to false wherever `StepObserver` is declared. The window that shows read progress probably needs to set the flag; that code still needs a look.

For tests, the simulator restore test should pass an observer that asks for words and collect the steps it receives. The steps should include "Версия контроллера", the section captions, and a parameters step naming the module by number and name. It's also worth checking that a run without the flag still reports "version" and "modules[N].parameters", and that the inactive-module note is unchanged word for word.